Commit journals now sit beside the archive and carry the user's own key. Parts of the program need a key per purpose. Each must belong to the current user, stay the same between runs, differ between purposes, and never be the stored protection key itself.

Today the secret box protects and unprotects values with the key kept under the user's config folder in tarvo-backup/secret.key. The commit journal work moves the saved tail beside the archive and points XDG_CONFIG_HOME at a shared config folder, so the program and the tests see the same user key. The journal code probably wants a key of its own rather than the raw protection key, so I want a derived key, DeriveUserKey, that takes a purpose string. Handing the raw key to other features would tie them all to one value. A derived key per purpose keeps them apart.

The test should pin down the properties callers rely on. The key is 32 bytes and the same on every call for "commit journal". It differs for "other purpose", and it never equals the bytes of secret.key. The test reads that file after deriving, so deriving must leave the key file in place, probably creating it on first use. Under a different XDG_CONFIG_HOME the same purpose must give a different key, which shows the key belongs to the user.